Each known-answer test in the hash vector suites builds its test the long way. It pulls the name and source location out of a KnownAnswer, then passes them to testCase alongside a lambda that captures the answer by move. The SHA checkpoint (Monte Carlo) tests in this file repeat that pattern. The fileRule callbacks also still spell the old LoadedVectorFile type. I want this file brought in line with the shared known-answer test helper and the renamed vector-file type, so that every suite builds its tests the same way.

Today checkpointTest copies answer.name() and answer.location() into locals. It then calls testCase with the name, a lambda that move-captures the answer together with hash, start, count, md and startName, and the location last. The body reads the record through answer.ref(), works out the strict and lazy outcomes, and calls answer.check. The plain SHA, HMAC and padding-edge suites are moving to knownAnswerTest, which takes the KnownAnswer by move and hands it to the body as a const KnownAnswer&. I'll do the same here. The lambda stops capturing answer and takes it as a parameter under the same name, so the body stays unchanged.

I'm not pulling this body into a shared helper the way the others use checkDigests or checkMacs. The checkpoint iteration, its "first differ at iteration" message and the start/count/md lookups are specific to this test. The helper probably still derives the name and location from the answer the way the old code did, but I should confirm that. The fileRule lambda in getTests needs its parameter changed to VectorFile to match the rename. A test should show that checkpoint tests keep their names and locations, still pass on good data, and still report the same mismatch text.